ASCII case-insensitive comparison and lowercasing are written out by hand in several places: the CLI, the COM control code, the profile reader, the registry and the phone-list code. We want one shared implementation so the copies cannot drift apart and later fixes land once.

In this CLI file, SameIgnoringCase compares two string_views, returning false when their sizes differ and folding only 'A'–'Z' to lowercase before comparing each character. Other files have near-identical copies under different names: SameName, EqualsNoCase, EqualsIgnoringCase, plus Lowered, Folded and LowerCase for producing a lowercased string. They agree today, but nothing keeps them in line. I'll rely on a single pair in platform/text/ascii.h, text::EqualsIgnoringAsciiCase and text::AsciiLowered, and include that header in each of these files.

To keep call sites untouched, I'm binding the existing local name as a constexpr reference to the shared function rather than renaming every use. The helper has to keep the current behaviour exactly. Different lengths return false. Only ASCII letters fold. Bytes at 0x80 and above, and non-letters, compare as they are, with no locale involved. A test should pin down mixed case, unequal lengths, empty strings and high-bit bytes. The other files follow the same pattern, and any remaining std::transform or algorithm includes are worth a look.